Parsing sentences from a receiver is slow in two hot spots: checking the trailing checksum and splitting a line into its comma-separated fields. Both walk the line one byte at a time, and splitting also grows the field list one entry at a time on every line. On busy streams this per-line cost adds up. Make both operations faster, especially on longer lines. The results must stay exactly the same: the same pass/fail answer and trimmed line from the checksum check, and the same trimmed fields, including empty ones, from splitting. Any line length and byte content must keep working.

Right now VerifyChecksum, when the line does not start with '*', walks from index 1, XORs each byte into x and stops at the first '*'. If no star turns up it returns true. SplitFields clears the field list, then scans byte by byte and calls push_back with a TrimBlanks'd view at each comma and at the end. The comment on it argues that a plain scan beats a memchr per field, which is true, but the scan still handles one byte per step. The push_back per field also means a capacity check on every field.

I want to read the line eight bytes at a time as a uint64_t, loaded with memcpy so alignment does not matter, and find a byte of interest with the has-zero-byte trick: XOR the word with the target byte repeated, then (t - ones) & ~t & highs. That test can flag bytes above a true match by mistake because of borrows, but the lowest flagged byte is always right. For the checksum that is all I need: I take the lowest match with countr_zero / 8. I XOR in only the bytes below it, masking with all-ones shifted right by 64 - 8*at. I skip that step when at is 0, because a shift by 64 is undefined. Whole words are simply XORed together, and at the end I fold the accumulator by 32, 16 and 8 bits, since the XOR of bytes commutes. If no star turns up in the whole words, the old byte loop finishes the tail, starting from the folded value. The return paths after that stay as they are.

SplitFields needs every comma, so the cheap test is not good enough there. A false flag would make an extra field. I use the exact variant, ~(((t & ~highs) + ~highs) | t | ~highs), which flags a byte only when it really is zero. The plan is two passes. First I count the commas: shift the match bits down by 7 and multiply by the ones constant, and the top byte holds the sum, so no popcount instruction is needed. Then I resize the field list to commas + 1 and write views straight into data(). The capacity carries over from line to line, so there is no per-field push_back. The second pass walks the match bits with m &= m - 1 and emits a trimmed view per comma, and a byte loop covers the tail. A final emit at size gives the last field. An empty line still returns right after clear, so it keeps producing no fields.

Mapping countr_zero to the lowest address only works on little-endian, so the word paths are behind an if constexpr on std::endian::native. A big-endian build keeps the byte loops unchanged. I considered memchr for the star, but it would still leave a separate XOR pass, and the words give me both at once. Lines shorter than the first word boundary never enter the word loops and behave as before.

Edge cases to keep in mind: a star inside the first word, a star at the first byte of a word (at == 0), no star at all, and a star at index 0, which stays on its own branch. There are also bytes at or above 0x80, and commas next to each other or at either end, which give empty fields. Other parsing helpers may have similar hot loops, but that needs a separate look.

The tests should compare against plain byte loops on many random lines of every length up to past several words. For the checksum, the alphabet should include '*', spaces, CR and high bytes. Half the lines should get a well-formed suffix, sometimes right and sometimes off by one. The checks are the result and the trimmed view, and a line with no star must pass untouched. For fields, I build lines heavy in commas and blanks and compare them with a split-and-trim reference.